The folder walk and the MP3 listing job each read every folder on their own, so a folder gets listed twice: once to find the subfolders and again to find "*.mp3" names. On large trees this doubles the directory reads. Both needs should be met from a single listing of each folder. To do that, the walk has to tell which entries are MP3 names exactly as the file search does, matching case-insensitively with "*.*" matching everything, so the two never disagree about which names count.

Today the pattern test is a private helper, Matches, inside the anonymous namespace of the file-search code. It returns true for "*.*". For any other pattern it drops the leading character ("*.mp3" becomes ".mp3") and compares that suffix with the tail of the name, folding only ASCII A–Z to lower case. Find_Files is the only caller. The walker lists each folder with "*.*" and keeps only directories. So if the walker is to pick the MP3 names out of that same listing, it needs this exact test, and it cannot reach it.

I move the function out of the anonymous namespace unchanged, call it Name_Matches, and declare it in the header next to Find_Files with a note that it matches as Find_Files does. The header then needs <string_view>. I could copy the suffix logic into the walker, but two copies could drift apart on case folding or on the "*.*" special case. The other option is a second Find_Files call with "*.mp3", and that is the double read I am trying to remove. Find_Files changes only in the name it calls.

Nothing about the matching changes. Names shorter than the suffix are rejected. Case folding stays ASCII-only. A folder named x.mp3 still matches, which is why the walker must be allowed to put it in both its folder list and its MP3 list. Tests should pin down that Name_Matches("SONG.MP3", "*.mp3") is true, that "mp3" is false, that "*.*" accepts anything including "." and "..", and that Find_Files returns the same entries as before.